When the station runs headless, through pelvano-cli run or simulate with a stream, listeners get the mixed audio but no song titles: nothing tells the stream which item has gone on air. The desktop app and the CLI should both update the stream's now-playing metadata on every item start, directly from the station rather than by reading its log.

The station takes a ports struct with a nowPlaying slot for a NowPlayingListener, which it calls on the UI thread right after an item's sound is armed. Neither `run` nor `simulate` fills that slot. So the StreamOutput never hears about item starts, and the Icecast metadata stays empty. The Icecast test got around this with an Announcer log view that parsed GBK log lines for the programme row and looked up the title itself. That is fragile, and it papers over the missing wiring. The code already offers the cleaner route, so I set `ports.nowPlaying = &stream` before constructing the Station. In `run` this is unconditional, because the stream object always exists there. In `simulate` I set it only inside the block that enables and configures the stream, next to `ports.audio.output`. The listener must not block, since the scheduler waits on it, so the stream's nowPlaying has to stay cheap.

While I'm here, `simulatedStreamFile` lowercases `settings.Format` by hand to build the file extension. I'd rather use the format as the settings give it and drop `<cctype>`. First I need to check that the loader normalises the case, or the file names change. The Icecast test should drop the Announcer, keep a plain log collector, wire the stream through the port, and still see the titles arrive at the listener.